The table view's fixed captions ("Mano", " di ", "Turno di:", "Punti: ", "Tallone", "Azione") and the messages the game writes during play are stored as finished Italian strings. Once a caption is set, nothing remembers which source text or pieces produced it, so a viewer has no reliable way to translate the table when the interface runs in English. The table should keep, alongside every text it shows, the pattern and the pieces it came from. That way the whole table can be translated, and the language tests can check the table's texts the same way they check the other windows.

Right now `etichetteDelPannello` and `etichetteDelTallone` set the static labels by assigning to `testo` directly: `Label2.testo = "Mano"`, `lblDi.testo = " di "`, `Label3.testo = "Turno di:"`, `lblPunti.testo = "Punti: "`, `Label1.testo = "Tallone"`, `Label4.testo = "Azione"`. Other parts of the table do the same thing, such as `lblAzione` in the stock handler and `Componi(..., " ha scartato")` for discards. The finished string is all that survives. A translating viewer would have to guess the Italian source from rendered text, and that breaks as soon as a name or number has been spliced in.

I want each label to carry its pattern. `Etichetta::scrivi(modello, pezzi...)` should fill `testo` and also record a `forma` holding the pattern and its arguments. `FattoDa(testo, forma)` then tells whether the text still matches what the pattern produced. I am not building a translation table keyed on rendered strings, because "Nicolò ha raccolto 7 carte" cannot be looked up that way. The patterns themselves go into one place, a `testiTavolo` namespace in a new header, so the source strings exist only once and the tests can refer to them. In this file, the six captions move to `scrivi` with those constants. The numeric labels `lblSmazzata`, `lblSmazzataOmbra` and `lblCarte` keep plain `testo` assignments because they hold digits, not words.

Edge cases are in the substitution. A piece must never be re-read as a pattern, so a piece "%2" stays literal. A lone "%" should pass through unchanged. Arguments may come out of order, as in "%2 dopo %1". A pattern with no placeholders, like "Tallone", should come out unchanged. If code later writes `testo` without `scrivi`, or clears it, the recorded form goes stale, and `FattoDa` must report that rather than let a viewer translate old text. Copying a label should copy its form, so that equality holds.

Other places need the same treatment: `Tavolo::RiceviTallone`, the discard handler, the ready-to-continue message, and `Vista::Log`, which should take a pattern plus pieces so log rows also keep a form. The window language test should collect the table scene's texts, set up a mid-turn table with a phase, an action, a score and a log line, and check that the Italian strings appear and nothing is clipped in English. The unit tests should cover the substitution cases above and the stale-form checks.